The MySQL provider talks to the server in plain `utf8`, which on MySQL is three bytes at most. Characters beyond the Basic Multilingual Plane, such as emoji and some CJK extensions, are lost or rejected on the way in and out. It should use the full four-byte charset whenever the server supports it.

A second problem: if the connection drops while `connect` is still sending its session statements, the reconnect callback can fire from inside `connect`. That callback connects again. A failure during connect should simply be connect's failure, and should leave no half-set-up connection behind.

Today `connect` opens the handle with only a connect timeout set. It then sends the isolation-level statement and, on servers from 4.1 on, `SET NAMES 'utf8'`. It does this through the normal `execute` path, and that path goes through `sendWithRetry`. The only guard there is `reconnecting_`, which is set only while the callback runs. So a lost connection during connect's own statements, when no reconnect is in progress, leads `sendWithRetry` to call `callback_->reconnect`, and that connects again in the middle of a connect. On top of that, `utf8` is utf8mb3 on the server, so supplementary characters do not survive.

I'll set the client charset to `utf8mb4` with `MYSQL_SET_CHARSET_NAME` before connecting. After connecting, I'll send `SET NAMES 'utf8mb4'` when the server version is 5.5.3 or later, and keep `'utf8'` for 4.1 up to that point. I'll rename the flag to `retryBlocked_`, because it now covers more than reconnecting. I'll also replace the local `ReconnectScope` with a shared `RetryOff` guard. It saves and restores the previous value rather than forcing the flag back to false, so nested scopes (connect called from within the callback) stay blocked. I'll declare it in the header and define it in the source; it is handed the flag by reference rather than reading the private member itself.

If a session statement throws, `connect` should call `disconnect()` before rethrowing, so `isConnected()` does not report a half-configured link. Tests should check four things: a four-byte character round-trips through a text column; no `SET NAMES 'utf8mb4'` is sent to a pre-5.5.3 server; a lost connection inside `connect` throws without calling the callback and leaves the provider disconnected; and a normal statement still retries once through the callback.